If a FIFO or other non-regular file sits at the playlist path given at startup, or at the default playlist, opening it blocks and the app hangs at startup forever. Startup should read only ordinary files. Anything else should count as unloadable, so the default-playlist fallback or the error path runs instead of a hang.

CGlimraApp::Init opens the chosen playlist with a plain QFile::open in read-only mode. On a FIFO that open waits for a writer, so Init never returns. If the first open fails, it calls setFileName and retries with the default under "playlists/". I am routing both attempts through the shared platform::OpenRegularFile(QFile&, const QString&) helper. That helper now lives beside the other platform code and is used by the config, playlist, scene and image loaders. It reuses the descriptor-level check and hands the fd to QFile, so nothing reaches a blocking open. I am not adding a QFileInfo::isFile pre-check: it leaves a gap between the check and the open, and it still does a blocking open afterward.

The helper closes an already-open QFile before reopening, so the same object works for the fallback and setFileName is no longer needed. A test should point Init at a FIFO and check that it falls back instead of hanging. It should also check that Init returns false when the default playlist is a FIFO too.